Today a logger row follows the interval plus the cycle duration, so rows drift and never land on round clock times. Users want an "aligned" schedule: rows at wall-clock slots that are multiples of the interval, such as whole seconds, even seconds, full minutes or midnight. That way logs from separate runs or devices line up, and their timestamps read cleanly.

The existing driver spaces rows by the interval plus the time the cycle takes. An aligned schedule needs one pure rule first: given an interval in milliseconds (a double, since intervals such as S2.5 exist) and a time in milliseconds since 1970, return the first slot strictly after that time. I'm making it a separate function, nextSlotMs, so I can test it without the driver's fake clock. Counting slots from 1970 is the simplest rule that is consistent everywhere. S1, M1 and H1 then land on whole seconds, minutes and hours. An interval that does not divide a day, like S7, simply continues its count from 1970, and D2 means every other midnight since 1970.

The cases a test must pin down: a time exactly on a slot returns the next slot, not the same one. Fractional intervals must not round. Times before 1970 need floor division, not truncation, so that -1500 ms gives -1000. Truncating toward zero would give 0. Once the rule is right, the driver probably has to wait for the slot before the first row too, and show that slot as the next log time. I'll check that separately.